The report tool tests capture the tool's stdout, stderr and exit code with memory streams, and that capture code lives inside this one test file. Other test files need to run the report tool the same way. The capture should be shared, so every test that runs the tool gets its output through one common path.

Right now this test file defines its own ToolRun struct with code, out and err. Its run() helper opens two open_memstream buffers, calls runReportTool with them and an optional TracePictureWriter, closes the streams, copies the bytes into strings and frees the buffers. Any other test that wants to drive the tool would have to copy all of that, along with the memstream bookkeeping and the free calls. I'll move the struct and the capture into a shared test header under tests/app, and keep run() here as a thin wrapper around testing::runTool(args, pictures). That way the existing tests in this file and RecordingPictures stay as they are.

I'm keeping the local run() name, with its default nullptr pictures argument, instead of renaming every call site. The file still uses the name ToolRun, so a using-declaration of testing::ToolRun covers it. The shared helper has to keep the same behaviour. That means code starts at -1, outSize and errSize set the string lengths so embedded bytes survive, and the streams are closed before their buffers are read. The existing tests already assert on out, err and code, so they should pin that down. The new header and its build registration still need a check.